When an ARC archive's member list is walked and a damaged header turns up, the walk stops and every member after it silently disappears. The run still looks clean. A damaged header should be reported as a header error, so users know the listing or extraction is incomplete.

In TUnARC::Collect each record from ReadArcRecord is checked by kind. An arkEnd record sets ended and breaks. An arkBad record also breaks, but it leaves ended false and reports nothing. The members after a bad header are therefore dropped without a word. Whatever later code does with ended probably does not amount to a header error, so nothing tells the user the list is short.

I'll split the two cases. arkEnd keeps its behaviour. arkBad calls DoError with arcerr::HeaderError against FArchiveFile, marks ended, and breaks. I use DoError rather than RaiseError because the members already collected can still be extracted; RaiseError is kept for real read failures. Setting ended matters because the bad header has already been reported, and it is worth checking how ended is used after the loop so the same truncation is not reported a second time. A test should build an ARC with a corrupt header after one good member. It should check that the good member is listed and HeaderError is reported once.